Calling MakerServer::Stop() soon after the server starts can hang for ever. If the stop request comes before the server's listening thread has begun to listen, httplib drops it. The thread then waits in accept() with no end, and the join in Stop() never returns. Stop() should always end the listening thread and return, however early it is called.

Today Stop() sets stopped_, wakes stopping_, calls server_->stop() and joins thread_. httplib's stop() closes the listening socket only once the listening thread has reached its listen loop. A stop that comes earlier does nothing, and the thread then blocks in accept() with nobody left to wake it. I could wait in Stop() until the server reports it is running and only then call stop(). That adds a wait and still leaves a small window. Taking the socket out of the server by hand is more direct. httplib keeps it in the protected member svr_sock_, an std::atomic<socket_t>. A small struct derived from httplib::Server can form a pointer to that member and reach it on our instance. I exchange it with INVALID_SOCKET, so the listening loop either never starts or finds the socket gone, and I call shutdown(SHUT_RDWR) to end an accept() already in progress.

I don't close the descriptor until after the join. If I closed it earlier, its number could be handed to another socket while the thread may still be about to call accept() on it. This needs <sys/socket.h>, <unistd.h> and <atomic>. If server_ is null, or the socket is already gone, I skip both shutdown and close. A test should call Stop() at once after starting the server, many times over, and check that it returns every time.